The benchmark runner for large-office workloads covers printing, exports, server transfer and more, but not taking over the data of an older installation's Access database. That import is now offered when the program finds such a file at startup, and on a big office it can be slow. Nothing measures how long it takes, so regressions go unnoticed. I want the bench tool to time the Access import as its own letter, like the other benchmarks. The Access file should be overridable on the command line.

Today the bench tool parses --db, --runs and --only, builds a table of lettered lambdas from 'a' through 's', and runs those the --only string selects. The last one, 's', times the server transfer. An import from an Access file now exists. The app offers it when the database path turns out to be an Access file, and it reports rows per table, for example "tblBuchung, Zeilen: 150 | 150". That path has no timing. I'll add a benchmark under the next free letter, 't'. It follows the pattern of ServerBenchmarks: an ImportBenchmark built from the Access file, the work directory and runs(3), with an accessImport() method that returns a single row.

The Access file needs a source. The generated large database can't supply one, because the import reads Access rather than our own format. So the default comes from a build-time define, ZLV_BENCH_ACCESS_FILE, and a new --access option overrides it. It is parsed the same way as --db, so it only applies when another argument follows it. The usage text has to mention --access. Its letter list also has to go from ...qr to ...qrst, since it currently ends at 'r' even though 's' already exists. The string is getting long, so I'll split it across two literals.

The benchmark itself probably needs to handle a missing Access file gracefully, either with a skipped row or a clear note, rather than aborting the whole table. I'll check that in ImportBenchmark. Each run should import into a fresh target under work.path() so that later runs don't find an existing database. This is about timing, so no unit test is required. A quick check that --only t runs only the import, and that a bad --access path is reported cleanly, would be enough.